Printing the declaration currently needs a separate reader object that wraps the form, and the tests use their own fake reader. The wanted outcome is that the print command reads the declaration the window already holds, with no adapter between them. Tests should then exercise the same declaration abstraction the window uses, including a print of the real window.

Today DeclarationPrinter owns a std::unique_ptr<DeclarationReader>. PrintValueProvider keeps a reference to that reader and calls text, cell and value on it. TForm1 wraps its DeclarationForm in a FormDeclarationReader just to build the printer. The tests use a FakeDeclarationReader reached through a raw pointer, and another test file defines its own MemoryDeclaration. That gives us an extra interface with several parallel implementations, and it probably duplicates what DeclarationData already offers. I will have the printer and the provider take a const DeclarationData& instead. The printer will no longer own the declaration, so the constructor comment has to say that the declaration is read at every print and must outlive the printer. The header can then forward-declare DeclarationData and drop <memory> and the reader include.

TForm1 passes *m_declaration directly. The tests switch to InMemoryDeclaration. They set amounts through setText with formatAmount, so value() is parsed from the text as a real declaration does it. The tests should pin down that the identifier and the printed values still follow setText, and a new printOfTheWindow test should print through a real DeclarationForm. The reader classes probably become dead code, and I still need to check their other uses.